The render tool mishandles several inputs and outputs it should cope with. An empty argument for INPUT, OUTPUT, --state or --save-state is read as no file or as the current folder, and the error that follows is misleading. Input fed through a pipe does not render, or draws a false "claims N samples" warning. A FLAC file cut off part way into a frame is not reported. An AIFF output loses a non-whole input rate by rounding it. A rate the output format cannot hold ends the render late and unclearly. Each case should give one clear line, and the earlier output should be left untouched.

Today `parseArguments` accepts any value after --state or --save-state, and it accepts any two positionals. An empty string reaches `resolve` and becomes either nothing or the folder it sits in, so the user sees "is a folder" or a failure that does not point at the real mistake. I add a small `needFileName` wrapper around `needValue` for the two state options. After the positionals are taken, I check INPUT and OUTPUT for emptiness and say which one is empty. This keeps the refusal in the argument stage, where every other usage error already lives.

For input, `openInput` checks that the path exists and opens it with `::open`, then hands it to `SoundFileReader::open`. The reader probably needs to seek and re-read, and a pipe allows neither. I want the pipe's bytes in a temporary copy that the rest of `openInput` treats as the file. That copy has to live as long as the reader, so `Input` owns it in a `streamed` member declared before `reader`. Members are destroyed in reverse order, so the reader closes before the copy goes away. `Input` therefore has to be built at the top of `openInput`, not after the format checks. Error messages keep the user's `path` and never name the copy. A program writing into a pipe cannot go back and fix the header length, so the length it wrote up front is no real claim. The "claims N samples but holds only" warning is therefore skipped when `input.streamed` is set.

For FLAC, the reader's whole-file check already reports `damage`. What it does not pass on is that a file of no given length can end mid-frame. I carry `lastFrameCut` from `held` into `Input`. If no whole frame precedes the cut (`count == 0`), nothing can be rendered, so that is a refusal. Otherwise the whole frames render, with a warning that gives `length`. That warning comes after every check, next to the others, so that an error stays the only line printed.

On output, `render` rounds every rate because the comment assumes no format holds anything else. AIFF stores its rate as an 80-bit extended number, so the writer can put the exact rate into the COMM chunk even though libsndfile only knows whole rates. The format now reports `wholeRatesOnly`, and `outputRate` is rounded only when that is set. Each format can also hold only so much: WAV up to INT_MAX, because libsndfile takes the rate as an int, and FLAC within what its frame headers can name. I ask `outputFormat.whyNotAt` before the processor or the writer exist, so the output file is never touched. The message names the rounded rate and, where it differs, the input's rate. It suggests another container: an .aiff for a WAV output, a .wav otherwise. The existing rounding warning now names the format rather than saying "its format".

The alternative is to let `AudioFileWriter`'s constructor fail as it already does. That happens later and phrases the failure as a writer problem, and the earlier output might already be replaced. A check made up front costs nothing.

Tests should pin down several things. Empty INPUT, OUTPUT and state arguments are refused by name. A piped WAV renders with no claims warning. A FLAC file cut mid-frame renders its whole frames and warns, or is refused when it has none. An AIFF output keeps a fractional rate exactly. An over-high rate to WAV or FLAC is refused with a line about the output file, and the earlier output is left as it was. The shared case helper therefore needs an output name per case, must take the expected frame count from each case's audio, and must match refusals that start with "cannot be written" against the output path.